When a line that opens with a timestamp is appended to an empty paragraph and the text contains characters that force the paragraph into wide storage, the stored paragraph comes out wrong. Stamped lines should read back exactly as written, whatever characters they hold.

In addToLast, when the last paragraph is empty and the piece opens with a stamp, the code sets Stamped on par.place straight away. Only after that does it try to narrow the remaining text, and it calls widenLast() if narrowing fails. So widenLast() runs on a paragraph that already claims to be stamped while its stored contents have no stamp yet. If widenLast() reads the Stamped bit to decide how to convert or measure what is already there, which seems likely, it works from a false premise. The bit also leaks into the place word before the new data is written.

Rather than reorder the calls or have widenLast() ignore the bit, I leave par.place alone and fold Stamped into the local flags value: par.place & Flags combined with Stamped when stamp is true. The wide and narrow branches then apply it when they write the paragraph. This way widening always sees the paragraph as it really is. I still need to check that both branches write flags back into par.place; otherwise the stamp would be lost.

Tests should cover a stamped piece with a character that cannot be narrowed, appended to an empty paragraph, and check that both the text and the stamp read back correctly. A stamped narrow piece should still come out stamped. Appending to a paragraph that already has content should not pick up the bit.